The site command group only offers configuration-variable subcommands. Users cannot create, list, inspect, update or delete sites, cannot manage a site's gateways or tags, and cannot check site health from the CLI. All of these should be reachable under the site command.

Right now `NewCommand` in `norvik::cmd::site` builds the "site" group and registers only the configuration-variable commands: add, list, remove, update and batch. So the group's description, "Interacts with the Sites in your organization", promises more than it delivers. The site-level commands for create, delete, info, list and update, for adding and removing gateways and tags, and for health probably need to be implemented or exposed under a commands header. That header then has to be included here so their constructors are visible. A nested `configuration::NewCommand()` subgroup also has to exist and be reachable from this namespace, so I'll check where that is declared.

I'm keeping the registration in this one factory, not splitting it into sibling groups. That matches the existing flat pattern, where each `newXxxCmd()` is passed to `AddCommand`. I'll keep the existing configuration-variable registrations and their order. The new names must not clash with the existing ones. In particular, "list" and the configuration-variable list command have to resolve to different command names. A test should build the site command and assert that every expected subcommand name, including the configuration subgroup and health, resolves without duplicates.